When an update run is cut off partway, say by a crash, a lost connection or the program being closed, nothing survives to say which loads were done and which one the run was in. The next run plans only from the versions the camera reports. A load that was half-written, or a boot loader whose flash status was cleared, can therefore be skipped or restored wrongly. We want each load recorded as the run reaches it, so that an interrupted run can later be resumed. We also want a way to deliberately reprogram loads whose versions already match.

Today the worker walks the chain in handleLoad. For each load it logs the start and runs preProgramming, programming and postProgramming in one short-circuited expression. On failure it calls failRun. Skipped loads only update the progress display. An exception that escapes ends in endRunOnError, and by then the engine no longer knows which load it was in. For a BOOTLOADER load, preProgramming reads the flash status into m_SavedFlashStatus and then writes zero. If the run dies after that write, the real status exists only in memory and is gone. A later run reads the cleared zero and would restore that. Planning likewise depends only on reported versions, which can match the package even when the load is incomplete.

I plan to add a small interface, UpdateJournal, that the engine borrows through setJournal. It gets three calls: loadStarted before the camera is touched, flashStatusSaved once the boot loader's status is read, and loadEnded with "done", "failed" or "skipped". I am making it an interface rather than having the engine write a file itself, so that storage stays with the history code and the engine stays testable with a fake recorder. To cover escaped exceptions I keep m_LoadInProgress set around the three programming steps. endRunOnError then records that load as "failed" and clears the pointer. It has to be cleared afterwards so a later error cannot record the same load twice. The calls arrive on the worker only, one at a time, so the recorder needs no locking from us.

On the planning side, resumeLoads takes the interrupted HistoryRun and marks every planned, unfinished load as required, matched by load number and type. A boot loader load carries the saved flash status in resumedFlashStatus, and preProgramming uses that value in place of re-reading. The method returns the type of the load that was in progress: the first unfinished one, or the one still marked "started". reinstallMatchingLoads forces versioned loads whose versions are equal. It excludes NONE and XSVF loads and any load with a null current version. evaluateUpdates must reset the new flags so that they do not leak between plans. The planning layer needs matching fields (decision, downgrade) and the setHistory and setReinstall hooks.

Tests should pin down the order of calls for a programmed load, a skipped one and a failing one. They should check that an exception gives exactly one "failed" record. They should check that a resumed boot loader restores the saved status rather than zero. Finally, they should check that resumeLoads picks the started load and ignores loads that were decided as skip.